When a folder on a path that the plain form would change is asked for, the library request swaps every part of the folder's path for its short name. The store's own long names get swapped too, so the request no longer names the store the way the listing does. Only the parts that would change, or that the code page cannot hold, should go by their short names.

Today `ChangeOfPart` is a static helper in this file. It tells whether a part, last or before a separator, would change: trailing dots and spaces, or a device name. "." and ".." are left alone. `FindShortPath` elsewhere takes the whole short path, so a store like "D:\Firmware store" comes out as its short form. To keep long parts where it can, that code has to ask about each part, so the helper stops being static and gets a declaration in the header. I'd rather expose the existing rule than copy it, because the rules for the last part and for a part before a separator have to stay the same in both places. A stub build probably also needs a definition that returns `NameChange::None`.

The caller walks the long path and the short path side by side. Where their part counts differ, it falls back to the all-short path. A test should run "3." both alone and by its full path under a store with a space in its name. It should check that the folder reached is "...\Packages\3.", and that the initiated path keeps the store's long names with only the last part as its short name.